Once the game's leg-record writer refuses records the readers would reject, our tests can no longer build statistics files that hold out-of-range figures or non-calendar dates. The corrupted-file tests still need such files, so the test helpers must be able to write any record, valid or not.

The shared test header offers a temporary directory and helpers that read a file's bytes and truncate-write new ones. The reader and statistics-window tests add records through appendLegRecord and assert that it succeeds. The writer is to stop writing any record that recordProblem objects to, since one refused record hides every leg after it. After that, the tests that plant bad records would fail at the append step instead of testing the readers.

I will not add a bypass flag to the real writer. Instead I add appendRawRecord here, which needs stats/legRecord.h. It encodes with encodeLegRecord and opens the stream in binary append mode, so a missing file is created and existing records are kept. It takes the full file path and not a directory plus player name, so callers spell out the ".dat" name. Like writeBytes, it checks nothing. Both test fixtures switch their append helpers to it. The tests should pin down that a bad record still stops both reader passes and that the reported position is that record's own number.